A mapping request that runs over a list of sequence files prints Read Pair Mapping Statistics for each file, but nothing sums them up for the request as a whole. The FASTQ pair request is getting a library report covering all of its read pairs, and the sequence-file request should produce the same kind of report, covering every file it maps. The report should be titled with the number of files and the directory they come from. Users of mate-pair libraries need one page for the whole library, not per-file numbers they must add up by hand.

Right now processSequenceFileMappingRequest builds the ordered output files and runs an OpenMP parallel loop over the listed files. For each index it calls mapListedSequenceFile, which sets up a SequenceFileOutputFiles and passes it to alignSequencesFromSeqeunceFile. That function prints the file's statistics with printReadPairMappingStatistics and then warns about unsupported read lengths. The statistics are thrown away once the file is done, so there is nothing left to report at the request level. The FASTQ request path now creates a RequestLibraryReport, hands it to each thread so the thread's statistics can be added, and writes the report after the output block closes. I want the sequence-file path to do the same.

The easiest way to reach the place where the statistics exist is the SequenceFileOutputFiles struct, which already travels into alignSequencesFromSeqeunceFile. It now has an optional libraryReport pointer that defaults to null, so I will set it in mapListedSequenceFile and, after printing the statistics, add them only when the pointer is set. I could add another parameter to alignSequencesFromSeqeunceFile, but that function is probably called from other places too. An optional field leaves those callers alone, and they simply get no report. The report itself has to be passed to mapListedSequenceFile by reference, because each iteration of the parallel loop adds to the same object. I am assuming add is safe to call concurrently, since the FASTQ path calls it from every thread without a critical section. I should still check that in the report's implementation.

Order matters. I will scope the OrderedOutputFiles in a block, the same way the FASTQ path does, and write the report only after that block ends. That way the outputs are finished and every file has added its statistics before the page is produced. The title uses files and request.directoryWithSequenceFiles through stringPrintf. Since files is 32-bit, %u fits. The report is built from params before the outputs, so it outlives them.

A test should map several sequence files and check that the report's totals equal the sum of the per-file statistics blocks in standard output. It should also check that the title names the file count and the directory. The existing end-to-end library report test covers the FASTQ path, and a sequence-file variant would probably follow the same pattern.